The rectangular, shear and circular design kernels, their design table and the shared results block `BW` still sit in a separate `zorm1` namespace. The reporting code and the rest of the design code are in `zormd`, so every caller and test crosses namespaces to read values such as `tau0` or `CotTheta`. I want the kernels, the table and `BW` to live in `zormd`, with callers and tests naming them there. No numeric result, default value or piece of printed output should change. This matters because one design module should have one namespace, not a split that invites confusion.

Today the header declares `struct Bemessungswerte` and `extern Bemessungswerte BW` inside `namespace zorm1`. That is the block holding `CotTheta`, `VRdC`, `VRdmax`, `tau0`, `tauMassg`, the circular-section values and `SpritzbetonFlag`. The rectangular tests call `zorm1::RechteckBemessungTabelle`, `zorm1::RechteckBemessungGlobal`, `zorm1::Querkraftbemessung` and index `zorm1::BemessungsTabelle`. The circular tests call `zorm1::KreisBemessung`. Meanwhile `zormd::MeldungKeineKonvergenz`, `zormd::QuerkraftZeile`, `zormd::CotThetaZeile` and `zormd::BS` are already in `zormd`. The no-convergence test even passes `zorm1::BW.tau0` straight into a `zormd` printing routine. The kernels and the code that reports their results belong together, but they are split across two names.

I fold `zorm1` into `zormd`. I move the struct unchanged into the `zormd` block of the header and delete the `zorm1` namespace from it. The field list, the comments and every default initializer stay exactly as they are. I will not leave a namespace alias or a `using` declaration behind in `zorm1` for compatibility. That would keep two spellings alive and hide any caller I missed. With the old name gone, every leftover use fails to compile, which is the check I want.

The declarations are only half of it. The out-of-line definition of `BW` and the definitions of the kernel functions and of `BemessungsTabelle` also have to move into `zormd`. Otherwise the linker finds `zorm1::BW` defined and `zormd::BW` undefined. I still need to check which source files hold those definitions. I also need a project-wide search for `zorm1::` outside the three test files I know of, for example in the shotcrete lagging design that sets `SpritzbetonFlag`. Nothing inside `zormd` may already declare a `Bemessungswerte`, `BW` or a kernel of the same name. That needs a look too, since a clash would only show up once the two namespaces merge.

Some tests rely on state rather than on names. `PartialFactorsRowValuesAndEdgeCases` asserts `CotTheta` is still 0 from program start. `ShearStrutAngleCases` copies `BW` into a `const zorm1::Bemessungswerte vorher` and expects a call with V = 0 to leave `CotTheta`, `VRdC` and `VRdmax` untouched. `SpritzbetonFlag` is set to 1 and reset to 0 around a call. All of this depends on `BW` being a single global with the same initial values. Moving the namespace keeps that, as long as I do not duplicate the definition.

In the test files the work is a mechanical rename of every `zorm1::` to `zormd::` in the rectangular, global, circular and report tests. `zorm0::K` stays where it is. I do not touch any tolerance or expected number. That includes `VRdC` 0.34965, `VRdmax` 2192 and 2916, the cot theta values 3.0, 2.007, 1.2, 0.58 and 2.42, and the 8.88 marker for `tau0`. Keeping them proves the move changes no behaviour.

What the tests should pin down is that the whole existing suite compiles and passes against `zormd` with unchanged expectations. The no-convergence test matters most. It shows that the kernel's marker in `zormd::BW.tau0` reaches `QuerkraftZeile` and still prints "tau0=   8,9 MN/m2". The shotcrete thickness search also matters, because it must still leave `zormd::BW.SpritzbetonFlag` at 0.